The tracker of each grid column's widest text skips measuring a cell only when its length times the widest advance of any character cannot beat the column's widest so far, or when it is all digits and the same holds for the widest digit. Ordinary ASCII text such as names, codes or dates with separators is still measured almost every time, because the widest glyph of the whole font is far wider than any ASCII character. Such texts should be skipped in the same way, so that long tables of plain text stay fast, and the widths found must stay exactly the same.

Today `widest` for a column moves only through `measure_.Width`, and there are two shortcuts before it. The first bounds the text by `n * maxAdvance_`. The second bounds a digits-only text by `maxDigit64_`, which is in 64ths of a pixel and rounded with `(n * maxDigit64_ + 32) >> 6`. Any text holding a letter or punctuation falls back to the whole-font bound. That bound is probably set by some wide non-ASCII glyph, so it almost never rejects, and nearly every text cell gets a full measure.

I'll add a third bound between the two: the widest advance among printable ASCII, space through tilde, taken from TextWidth the same way as the digit bound and rounded the same way. The printable-ASCII test runs eight bytes at a time on a 64-bit word. It rejects any byte with the top bit set, any byte below 0x20 (subtracting 0x20 borrows into its top bit) and 0x7F (adding 1 sets its top bit). A short tail is padded with spaces, so it passes the test. Control characters and 0x7F stay out because their drawn width need not match this bound. I keep the digit check after the new one. Digits are printable ASCII too, but the widest digit can be narrower than the widest ASCII character, so the digit check still catches texts that the new one lets through.

In TextWidth I compute the ASCII maximum next to the digit maximum. If any advance in a range is negative, that bound becomes huge so it never skips. The tracker needs a `maxAscii64_` member filled from it, and the `memcpy` call probably needs `<cstring>`, which I should check. The test mixes random ASCII texts and texts ending in 0x7F into the columns. It must show that every column's widest equals the width found by measuring each text one by one.